When the program gets SIGTERM or SIGINT while a replay is running, the quit goes through the normal close path with the replay still active. A replay running at that point should simply end where it stands. There should be no prompt asking whether to end it and no event report afterwards. The document should stay usable up to the point the replay reached, so that the close can go ahead.

The quit-signal handler currently calls window->close() and quits the loop if the close succeeds. It does nothing about a replay in progress. The only way to end a replay today is requestReplayStop, which sets endPending_. The next tick then asks the user and ends the replay only on Yes. That path suits a user but not a signal, because it defers the stop and raises a question. So I'm giving TDrawWindow a stopReplayNow(nowMs) that ends the replay right away, as a stop the user had confirmed. It calls endLegacyReplay or endReplay with ReplayEndKind::ByUser and ignores the answer. It does nothing when no replay is running or when called inside a replay step, so stepGuard_ protects it. The main form gets stopReplaysForQuit, and the handler calls it before close().

The test catches a replay that is running by stopping the form's timer and emitting one tick by hand. It then calls stopReplaysForQuit and checks four things: the replay has stopped, no message was shown, no TFormEventReport appears after processEvents, and canEdit holds. It probably also needs a look at whether ending with ByUser opens a report anywhere else.